Changes to the server list are now committed to a log (one write and one sync per commit), and whole-list snapshots are written as well. The HTTP endpoints do not reflect this yet. /metrics should report commits, commit failures, whether the last commit failed, pending changes, log size, bytes written, and the time from acknowledging a change to it being durable. /healthz should report unhealthy when the last commit failed or the last snapshot failed, and say how many changes are waiting. Operators need to see when acknowledged changes are not reaching disk.

The text format test fills a ServerStats with a distinct number per counter and checks that each appears under its own metric name. Today it covers the save fields: savesDone, savesFailed, lastSaveFinishedAt, lastSaveFailed, savePending. The healthz test drives heartbeat age, lastSaveFailed, savePending and lastSaveFinishedAt, and checks the status and reason text. Under the old logic, a failed save made the server unhealthy only while a change was pending. A failed save with nothing pending stayed healthy.

ServerStats now splits persistence in two. Snapshots keep the save fields and gain a snapshotTime histogram. Commits get commitsDone, commitsFailed, lastCommitFailed, changesPending, logBytes, bytesWritten, commitTime and ackToDurable. The metrics text gains dirserver_commits_total, dirserver_commit_failures_total and dirserver_snapshot_duration_seconds, and probably the other names I expect here. savePending now means an acknowledged change is not yet durable. The tests should follow this model rather than the old single-save model.

For metrics, I give the new counters their own values, 701 to 705, so a mix-up between two of them shows. I expect dirserver_last_commit_failed at 0 and the counts as given. Setting a value on lastCommitFailed would prove little beyond what the counters already prove, so I leave it unset. For ackToDurable I record 3 ms and 30 ms. Buckets are cumulative. The 0.0025 bucket should hold 0, because 3 ms is above 2.5 ms. The 0.005 bucket should hold 1, and the 0.05 bucket should hold 2, with a count of 2. This checks both the bucket edges and the conversion to seconds. The commit and snapshot histograms stay empty, and I still expect their _count lines at 0. An unused histogram should still print its family, so a dashboard finds the series before the first commit.

For healthz, each case gets separate flags: commitFailed drives lastCommitFailed and snapshotFailed drives lastSaveFailed. I set changesPending to 7 in every case so the count in the reason text is fixed. The cases for heartbeat age and startup keep their messages and boundaries: 5001 ms ago is unhealthy, 5000 ms ago is ok, and a loop that never beat is unhealthy. The case with both failures and a 9000 ms heartbeat still reports the stale loop first, because that check comes before the persistence checks.

A failed commit with changes pending should read "unhealthy: the last commit to the server list log failed and 7 changes wait to be saved". A failed snapshot alone should be unhealthy even when nothing is pending. That replaces the old case where a failed save with nothing waiting counted as ok, so I drop that case. My guess is that with a log, a snapshot that keeps failing lets the log grow without bound, so it is worth a 503 by itself. That is an inference, and the healthz handler needs to encode the same policy.

Other places must change to match. The healthz handler must read lastCommitFailed and changesPending. The metrics writer must emit the remaining commit lines and ackToDurable. ServerCore must also feed these stats from its commit and snapshot paths, which the test does not reach. The new commit_failed console error is covered by the static_assert on the error table, not by these tests. I also rename the healthz test so its name says it checks for a failed commit or snapshot, not an unsaved failure.